When saving the e-prescription request fails, the user only sees "Nie można zapisać pliku zapytania [path]!" and never learns why: whether the folder could not be made, its permissions could not be set, or the write failed. The same holds when the sender's result file exists but cannot be read, which is reported like a missing answer. The exchange steps should report the system's reason under the existing message. Also, a request folder made earlier with looser permissions should be closed to others again, because the requests hold personal data.

Today `ZapiszZapytanie` creates the folder with `QDir().mkpath` and then sets owner-only permissions with `QFile::setPermissions`. It writes the file with `AtomicFile::write` in private mode. All three results are folded into one bool, and a failure gives the fixed text "Nie można zapisać pliku zapytania [%1]!" through a `QString *komunikat` out-parameter, with an empty path as the signal. `CzytajWynik` handles "no result file" and "`ini.load()` failed" in one condition and reports `kBrakOdpowiedzi` for both. The cause of the lost detail is that this code folds their results into one bool, so whatever errno or reason they have is dropped before it reaches the message.

The project seems to have a `Rezultat` type that carries either a value or an error text. `AtomicFile::write` and `IniFile::load` apparently already return `Rezultat<>`, since other callers such as `PodgladSkierowania::Renderuj` use their `blad()`. So I move the steps of this exchange to it as well. `ZapiszZapytanie` returns `Rezultat<QString>`, `JestNadawca` and `UruchomNadawce` return `Rezultat<>`, and `Wymien` and `CzytajWynik` return `Rezultat<Wynik>` in place of `std::optional` plus an out-parameter. I could keep the out-parameters and just append more text, but every caller would still have to check two channels. The result type makes the error part of the return value, and the header comment says which steps now fail with their own message.

For the folder I add a small local helper, `folderPrywatny`. It calls `AtomicFile::makePrivateFolder`, which I expect to give a `Rezultat<>` with the reason if creation fails, and then runs `::chmod(folder, S_IRWXU)` directly. That way a folder that already existed with wider permissions is narrowed again, and a chmod failure is reported with `BladSystemu::opis(errno)` rather than the silent false that `QFile::setPermissions` gives. The save message keeps its old first line and adds the underlying reason after "\r\n", so existing wording stays recognisable.

In `CzytajWynik` I split the two cases. A missing file still gives plain `kBrakOdpowiedzi`. A file that exists but fails to load gives `kBrakOdpowiedzi` followed by "\r\n" and the load error. In `Wymien` a failed save must clear `*sciezkaZapytania`, because callers use that path for the failure display and clean-up, and before this change it came back empty on failure. When the sender ran but no result could be read, I build a new error from `wynik.blad()` plus "\r\n\r\n" and `m_bledyNadawcy` instead of appending to the out-parameter. `m_bezWynikuPoUruchomieniu` is still set from `!wynik` before that. `UruchomNadawce` must keep deleting the request on every path, including when `JestNadawca` fails, and now passes that `Rezultat` straight through.

Callers of all five functions have to move to the new signatures. That includes the e-prescription and referral flows that show `komunikat`, and probably anything reading `Wymien`'s optional. `PodgladSkierowania::Renderuj` changes in the same way and now returns the `AtomicFile::write` reason. The test fixture's `zapiszZapytanie` can unwrap the value with a test helper, and the `UruchomNadawce`/`CzytajWynik` assertions check for success instead of `has_value()`.

Tests should confirm that saving into an already existing folder with group or other bits set leaves it at owner-only permissions. A save failure message should start with the old line and carry a reason. A missing result file should give exactly `kBrakOdpowiedzi`, while an unreadable one should give it plus a second line. When the save fails, `Wymien` should leave the request path empty.